The lamp colour test checks documented colours for brightness and corrected chromaticity. It covers pure red and half-strength green, but nothing close to red where a tiny green component falls on the straight part of the gamma curve. That region should be pinned too, so a regression there gets caught.

Today the table in LampColourTest has rows for {1, 0, 0}, {1, 0.5, 0}, {1, 1, 0} and others. Each row gives the expected brightness and the xy text. I want a row where green is small enough, 0.02, that the conversion takes the linear segment of the curve rather than the power segment. None of the current inputs touch that branch. A mistake there would probably go unnoticed, because red and half-green both avoid it.

So I'm adding one row: {1, 0.02, 0} at brightness 255 giving [0.639,0.331], with an empty gamut note and the same corrected value, since it lies inside the range like the red row. A short comment will say that 0.02 sits on the straight part. The rest of the table stays as it is. The test should fix both the brightness and the three-decimal chromaticity for this input.